Reading a large DXF drawing grows the entity list a step at a time, and with each step the memory is reallocated and copied. Big files use about twice the memory they need and load more slowly. Loading should size the list once, up front, from the file's size.

Today readDrawingDxf builds a fresh CadDrawing and lets the DrawingReader add entities one by one. The drawing's vector therefore grows by repeated reallocation, and while it grows the old and new buffers exist side by side. On a large file that roughly doubles the peak memory touched. The file size is already known unless sizeError is set. So I can estimate the entity count as size divided by a bytes-per-entity figure and reserve once before reading. I'm picking 200 bytes, because a DXF entity probably takes a couple of hundred bytes or more. If the guess is a little too high, the slack is small. If it is too low, the vector just grows late.

CadDrawing needs a reserve(count) that passes through to m_entities. I cap the estimate at kEntityLimit, so a huge or misleading file cannot ask for more than the reader would ever keep. When sizeError is set, I skip the reserve. A test should check that a file whose size is unknown still loads, and that the reserved capacity never goes beyond kEntityLimit.